The executable's location always comes from the operating system, so anything that depends on it, like working out the launcher's data folder, can't be exercised against a chosen folder. We need a process-wide way to substitute a path and later restore the real one, so tests can control it.

Right now `executable_path()` always reads the `/proc/self/exe` symlink. That is correct in production, but code built on it is pinned to wherever the test binary happens to live. This probably includes `default_app_folder()`, which is documented as the folder holding the running executable. The file already has a pattern for this: `g_override` for `OsFacts`, guarded by `g_override_mutex`. I'll add a parallel optional path under the same mutex, plus a setter that takes an optional, with nullopt meaning go back to the real lookup. The setter is declared in the header, with a comment saying the override applies process-wide until it is reset. I'm reusing the existing mutex rather than adding a second one, since both overrides are rare and cheap.

In `executable_path()` the lock is held only while the override is checked and copied out. If no override is set, the real symlink read runs with the lock released, and its behaviour doesn't change. One caveat: `app_folder()` is resolved once and then fixed, so tests should call `resolve_app_folder` or `default_app_folder` directly and not rely on the cached value. Tests should check three things: an override is returned verbatim, resetting with nullopt brings back the real path, and a resolved folder follows the overridden executable's parent.